A TIFF-backed image provider can't be turned into a serialized form that keeps its TIFF-specific state. Image providers need a way to produce a serializer for themselves, and a TIFF provider should get one that fits TIFF data, not a generic one.

The image providers are being given a `createSerializer()` hook. The base `ImageProvider` returns a `BaseImageProviderSerializer` built from `*this`, and `UIImageProvider` declares its own override. Today `TIFFImageProvider` has no override, so it would fall back to the base serializer. That serializer probably doesn't know about whatever a TIFF provider carries beyond the common fields, which is why I want a TIFF-specific one. I'll add a const override that returns a `TiffImageProviderSerializer` constructed from `*this`, and include `ImageProviderSerializer.h` for it.

I'm putting the choice in a virtual on the provider instead of a type switch in the serializer code. That keeps each subclass responsible for its own serializer. The override also has to be declared in the TIFF provider's header, and I still need to check that the serializer class takes a const reference. A test should create a TIFF provider, call `createSerializer()` through an `ImageProvider` reference, and check that the result is the TIFF serializer, not the base one.